Several tests break whenever the phoneme durations or pitch values in the rendering output are tuned, even though nothing they are meant to check has changed. The piece-mode tests in the PCM generation suite compare whole phoneme lines such as "_ 200 50 120" and compute the expected WAV size from hard-coded per-phone durations. I want these tests to check what they are actually about: every chunk is rendered, pieces come out in order, a continued piece opens with a short silence, and the file holds every piece. They should not care about the exact prosody numbers.

The PCM generation tests read the recorded phoneme lines in diphones_.lines. In PieceModeRendersOneChunkPerCall the test looks for "k 64" and "m 75", so it depends on the durations given to k and m. In ALongPassIsRenderedAsSeveralPiecesInOrder the two opening silences are compared in full, including a trailing 120. The expected data size is samplesPerMs * 2 * (60 * 144 + 200 + 200 + 10 + 10). That constant assumes a fixed amount of time per repeated phone group and fixed closing silences. Any change to prosody breaks these tests, yet none of them is checking prosody.

For the first test I'll check only that a phone name appears at the start of a line: "|k ", "|z ", "|m " in the joined string. Each line is followed by "|", so every line except the first starts right after one. The chunk phones are never first, because an opening silence comes before them. Adding z covers the middle chunk. For the long pass I'll keep the fixed facts: two flushes, 60 k phones, and exactly two openings. The openings are matched by the prefixes "_ 200 50 " and "_ 10 50 ". The trailing space keeps "_ 200 500…" from counting as an opening. Instead of a hard-coded size, I'll add up LineDuration over every line and expect samplesPerMs * 2 * that total bytes.

LineDuration probably needs a careful look. It must return 0 for "#" and read the second field as milliseconds for both phone and silence lines. If it does, the file size stays tied to what was actually sent to the renderer, and that is what "the file holds every piece" means. The cast now wraps the whole product, so the total has to fit in uint32_t, which it easily does here. Two of the other suites that are changing with this one follow the same idea: they compare phone names or substrings, not full prosody lines.